The bitmap loader and the image filters each carry their own private copy of the same colour-channel mask helper, which turns a bit mask into an 8-bit channel value. The two copies are identical in behaviour and differ only in formatting. Any fix or tweak has to be made twice, and the copies can drift apart. The goal is one shared implementation used by both, with no change to the decoded colours.

In the bitmap loader, an anonymous-namespace Channel struct stores the mask, then finds the shift (the lowest set bit) and the bits (the length of the contiguous run from that point, capped at 32). Get masks and shifts the pixel. If the channel has 8 or more bits, it keeps the top 8. Otherwise it scales with rounding, as (v*255 + max/2)/max. It returns 0 for an empty mask. The filters file has the same struct, used in filter_state. I am moving that logic into a shared TBitField in BitField.h and deleting both local copies. Only the type names at the use sites change, and the 16-bit defaults of 0x7C00, 0x03E0 and 0x001F stay as they are. Wrapping one copy around the other is not an option, because each copy sits in an anonymous namespace in its own translation unit.

The shared type has to keep exactly the same semantics: a zero mask gives 0; a non-contiguous mask counts only the first run; 5-bit channels round up to 255; wide masks truncate. Tests should pin these cases for 16-bit 555 and for 32-bit masks, and check that decoded bitmaps and filter output come out identical to before.